While the office pastes and renumbers each added page, the run waits idle. Only after a page finishes does it process events and update progress for the next page. The run's own per-page work should overlap the office's work, so generation takes less time. The order of calls should still look the same to the fake office used in tests.

Today the selection's EndBatch takes no arguments. The run's pastePage processes events and sets the progress value and text, then opens the batch. It only does this after the previous page's batch has come back, so the run and the office never work at the same time. I want EndBatch to accept a callback that runs once on the caller's thread while the office executes the gathered steps, and that must not throw. The run can then prepare the next page's progress inside that window. Running it on another thread would be riskier, because Qt events and progress belong to the caller's thread.

This file's FakeSelection has to follow the new signature. Its gathered operations run synchronously, so I call the callback after they run. A scope guard does this, so it still fires when an operation throws or nothing is gathered. The recorded call order then matches what the script saw before this change. The contract test should check two things: the callback runs exactly once on the calling thread, and it also runs for an empty batch.